The neural transport forward pass is slower than it should be. Every weight it reads goes through npz::Array's checked at() indexing, and the loops walk the weight matrices down columns instead of along rows. Inference runs often, so this overhead matters. The goal is a faster forward pass that keeps the same results. Each unit's sum should still accumulate in the same order. Loading and shape validation, including their error messages, should behave as they do today.

Right now TransportWeights holds nine npz::Array values, and network() reads them through at(i, j). For w1 and w2 the outer loop runs over output units and the inner loop over inputs, so consecutive reads jump across rows. I want the loaded weights stored as plain std::vector<double> in logical row-major order. Then the hot loops can index raw data, and an input-major order can walk each row contiguously. The inner loop over units should vectorise that way. Reordering is still safe for results: each h1[j] starts from zero and adds row[j]*z[i] for i in order, which is the same sequence the old per-unit acc produced. The bias is added after the sum, as before. The small 32×3 output layer can stay unit-major with flat k*3+o indexing.

The loader and validate_weight_shapes still need shapes, so I'm keeping the read-in arrays in a separate struct of npz::Array. The key table's member pointers and validate_weight_shapes will now target that struct. After validation, the loader must copy each array into the vectors in logical order. A column-major archive array has to be reordered during that copy, which still needs a look in how npz::Array exposes its data. Tests should check forward outputs against known values for both C-order and Fortran-order archives, and confirm that shape errors still report the same messages.